Three editors that open the sound setup dialog (client alert, queue alert and audio output queue) each carry their own copy of the same steps. Each one titles the dialog, places it below the pressed button, runs it either through the test hook or modally, and checks whether the user accepted. These copies can drift apart. The goal is one shared behaviour with identical results in every editor.

Right now TFrameClientAlert::SoundClick builds a TFormSoundSetup and then does the following by hand. It appends the alert type in quotes to the window title and maps the bottom-left of the Sound button to global coordinates. It calls adjustSize, then KeepTopOnDesktop and KeepLeftOnDesktop. It calls RunDialog if set, otherwise exec, and finally compares result() against QDialog::Accepted. The queue alert and audio output queue editors repeat this almost word for word. The differences are which button they use, what text goes in the title, and, in the output queue editor, that the title is set earlier. I'll move the whole sequence into a member on the dialog itself. It takes the anchoring button, the title text and the run hook, and returns whether the dialog was accepted. A free helper is the other option, but the dialog already owns its title and result, so a member is the better fit. The uihelpers include then moves into the dialog's source file, and the header needs functional for the hook.

The edge cases are small. In the output queue editor, the title used to be set before the volume widgets were hidden. Now it is set afterward, inside the helper, and adjustSize still runs after the hiding, so the layout stays correct. In the queue alert editor, the chosen button still depends on the after flag. A test should drive the dialog through RunDialog and check three things: the title gains the quoted text, accepting applies the chosen file and volume, and rejecting leaves the model unchanged.